The toolkit's public names still carry a leading "I" prefix inherited from another framework: ITextControl, IEditableTextControl, ICaptionControl, IURLControl, IPanelControl, IControl, IGraphics, IParam, IMouseMod and their headers. The prefix suggests interfaces when these are concrete classes, and it clashes with the rest of the codebase's naming. Rename the text and panel controls to plain names (TextControl, EditableTextControl, CaptionControl, UrlControl, PanelControl), consistent with the renamed canvas, control, parameter and mouse-modifier types. Code using these controls will need to switch to the new names. Behaviour must not change.

The text controls source defines five classes, ITextControl, IEditableTextControl, ICaptionControl, IURLControl and IPanelControl. It includes "core/IParam.h" and "toolkit/IGraphics.h". The controls reach their host widget through GetUI(), which they use for FontFor, Invalidate, BeginTextEdit, PromptValue and OpenUrl. Mouse handlers take an IMouseMod. The header it pairs with already declares the new names: TextControl derives from Control, and the handlers take MouseModifiers. The canvas source now defines Canvas, previously IGraphics, in "toolkit/Canvas.h". This file has to follow those renames or it will not compile.

The cause is purely naming. The "I" prefix reads like an interface marker and sits oddly beside types like Rect, Colour and TextStyle. Since the base classes, the graphics widget and the parameter type are being renamed together, each file that touches them must be renamed in step. One option would be typedef aliases that keep the old names working. I'd rather not do that: two names for every type would linger, and the whole point is to stop using the prefixed ones. So I rename outright. For IURLControl I pick UrlControl rather than URLControl, so acronyms are written like ordinary words, matching names like OpenUrl and GetUrl.

The accessor GetUI() becomes GetCanvas(), because the thing it returns is now called Canvas. I assume the Control base class provides GetCanvas(); that needs checking in the control header. Every call site here swaps over mechanically. That includes the null checks in DrawBounds, InvalidateDrawn and the mouse handlers, which must keep returning early when there is no canvas. DrawBounds in particular still falls back to the plain rect when either the canvas is missing or the text is empty.

Behaviour should be identical, and I want that to be visibly true. Text is still clipped to DrawBounds with one unit of padding. SetStr still invalidates the old drawn area before replacing text. CaptionControl still shows a triangle only for ParamKind::Enum. UrlControl still underlines and changes colour after a click. PanelControl still skips filling when alpha is zero. None of the logic is touched; only names in the includes, signatures, constructor initialisers, the GetCanvas() calls, the section comments and the const Param* locals change. The continuation lines of the constructor signatures keep their old indentation; realigning them is cosmetic and can be left to a formatter pass.

Beyond this file, the overlay controls, the canvas source, every caller that constructs these controls, the layout code and the tests all need the new names. I should grep for the old identifiers and for the old header paths afterwards, so that no stale include of IGraphics.h or IParam.h survives. Strings that happen to contain the old names, such as log messages or serialised identifiers, need a look too, in case anything persisted depends on them.

For tests, the existing ones for text, caption, link and panel controls should pass unchanged apart from type names. Those tests should pin down a few things: that DrawBounds covers text overflowing the rect, and that SetStr with identical text does nothing. The caption triangle should appear only for enum parameters. A click on a link should call OpenUrl and set IsClicked. A build check that the old names no longer compile anywhere would confirm the rename is complete.